The virtual MFC in the simulator always echoes back the set-point that was written, and it always keeps that set-point when a gas table is selected. That makes two real-device behaviours impossible to rehearse. One is a set-point that will not take the written value. The other is a device that zeroes its set-point on a table change. Both need to be reproducible from the simulator's control commands, so that client code can be tested against them.

Today TVirtualMfc::FieldWords returns fSetPointBits for SV::regSetPoint, so a read always gives back exactly what was last written. In Write, selecting a table only sets fActiveTable and leaves fSetPointBits untouched. I add a "stuck-set-point" fault, which applies only to the MFCs and not the pump. While it is on, a read of the set-point reports 1.0F whatever was written. I apply the fault at read time and leave the stored bits alone, so that clearing the fault shows the real written value again. For the table change I add a KeepSetPointOnTableChange config field, defaulting to true so existing behaviour stays, and a "table-change MFC keep|zero" command to set it.

One ordering detail matters. In Write the incoming set-point is assigned before the active-table check. So when a single write covers both registers and the setting is "zero", the table selection wins and the set-point ends up zero. That is probably what a real device does. Tests should check several things. A stuck read reports 1.0 and the real value returns once the fault is cleared. With "zero", a table write clears the set-point. With the default, the set-point stays. The command should reject the pump and any word other than keep or zero.